Some floats written to the save file do not load back as the same value. The writer emits the plain shortest decimal, which strtof reads back exactly. The save reader does not: it parses through a double, and that double rounding can land one float step away. For example, 7.038531e-26 reads back as the neighbouring float. Saves should round-trip every finite f32 bit for bit through our own reader. The text should stay as short as it can be, with no more than one extra digit and only when that digit is needed. This matters so that a saved game reloads to the same state.

Today append_json_f32 takes shortest_digits(v) and formats it. Within the file's exponent range it writes plain decimal, and outside that range it writes exponent notation. The existing round-trip test checks the text with std::strtof, which rounds straight from decimal to float, so it never saw the problem. The save reader's read_f32 goes through a double first. Some shortest texts sit within a double's rounding distance of the midpoint between two floats. For those, the double snaps onto the midpoint, and the second rounding goes the wrong way. The 0x15ae43fd case shows this: "7.038531e-26" comes back as 0x15ae43fe.

I could make the reader parse straight to float. That is a reader change, and it leaves existing files and other consumers depending on the reader's current behaviour. I would rather fix the writer. I will split the formatting into append_f32_notation, which takes a DecimalDigits, and have append_json_f32 feed it digits from a new shortest_f32_digits in its own header. That function returns the shortest digits that actually survive the reader's double path, adding a digit only when needed. Non-finite values still write "null". Keeping the notation separate lets the test format the plain shortest digits the same way and compare lengths.

The test has to read back through JsonReader rather than strtof, with finish() called after read_f32 so stray text is rejected. I will pin the known case and its negation, asserting that the plain text misreads, that f32_text yields "7.0385307e-26" or its negative, and that the result reads back bit-exact. I will also check 200000 random bit patterns, skipping non-finite ones. For each, the text must read back exactly. It must be no longer than the plain shortest when the plain form already round-trips, and never more than one character longer.

An exhaustive sweep over all finite floats is too slow for the unit suite, so it belongs in a separate tool. I will switch the test to std::bit_cast for clarity. The other f32_text tests that expect the file's notation should still hold for ordinary values, but they need a re-run.